The test checking side-by-side rows against the full walks on random reads and edge lengths always runs 3000 rounds. Under AddressSanitizer or ThreadSanitizer it is too slow. It should do far fewer rounds there, and keep full coverage in normal builds.

The file already has a sanitizer switch near the top of its anonymous namespace. It chooses kReadsPerScore (8 vs 40) and a shorter kRealReads list when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the full walks are slow there. The random-pair loop in VectorSearchBounds.RowsSideBySideGiveTheFullWalksAnswersOnRandomReadsAndEn… ignores that switch and hardcodes 3000 rounds. I'll put a kRandomPairs count in the same #if block, 400 for sanitizer builds and 3000 otherwise, and bound the loop with it. That keeps all the sanitizer trimming in one place instead of adding a second #if inside the test.

The loop uses its first 2 * edges.size() * edges.size() rounds for the edge lengths and only then switches to lengths from rng() % 150. I still need to confirm that 400 is larger than that edge count for the current edges vector. Otherwise sanitizer runs would never reach the random lengths. I should also check whether anything after the loop, such as a check on differing, assumes a fixed number of rounds. Normal builds keep exactly 3000 rounds, so their behaviour does not change.